The PackageInstaller fetch callback is wired up with a hand-written forwarding lambda that restates the full fetchPackage signature, and the same thing is done separately in two controllers. Replace this with something shorter that cannot drift from fetchPackage's parameter list, without changing behaviour.

Right now OfficeSuiteController builds its PackageInstaller with a lambda that captures the launcher by reference. The lambda takes a DownloadRequest, a QObject context and a std::function callback, then forwards all three to launcher.fetchPackage, moving the callback. LaunchController does the same thing with a lambda capturing this. Each lambda spells out the parameter types again. If fetchPackage's signature changes, both copies have to be edited by hand, and they could end up forwarding arguments slightly differently.

std::bind_front(&LaunchController::fetchPackage, &launcher) gives a callable that forwards whatever arguments it receives, so the installer's callback type just has to match fetchPackage. It binds a pointer to the launcher, so lifetime stays as it was with the by-reference capture: the launcher must still outlive the installer. I'm using it in both controllers and adding <functional> to each file. Nothing new needs testing beyond checking that a package fetch still goes through fetchPackage and that the completion callback still fires.